The frame has no plain File > Save: a changed document can only be written through Save As or the close prompt. A Save command is wanted that writes a document back to its own name and format. The save parameters should be asked once and reused after that. A document without a name should fall back to Save As. Command-line files should also open properly.

Today the frame header declares only SaveAs(SaveFormat), and the editor's MaySaveChanges carries its own save logic. That logic keeps the file's name when its format is writable, otherwise asks for a path with PNG as the default, then calls SaveTo. So saving lives in two places and there is no Save command. I want Save1Click and SaveAs1Click slots on the frame. I also want a single AskSaveParameters(TEditForm&, SavePage) that shows a format's parameter page and leaves the confirmed options in saveSettings. That way Save, Save As and the close prompt share one path. MaySaveChanges then just delegates to a shared document save. I also want OpenCommandLine, which opens the command-line paths, cascades the windows when there are several, and names any file that does not exist.

Edge cases: an untitled document, or one without an absolute path, must go through Save As. The frame's closeEvent should ask every document before closing any of them, so it has to stop each window from asking again. The test should pin down several things: Save shows the parameters page exactly once, the modified mark clears, the caption stays the file's path, and the directory holds only the original file.